Code in this file reads a word's symbol and an integer's value by picking raw cell payload slots (`int2()`) directly. That ties callers to the cell's internal layout and hides intent. Word symbols and integer values should be read through each datatype's own accessors. Then a change to a cell layout stays inside the datatype, and call sites say what they mean.

Right now `event_mask_of` collects word names by calling `symbol::name(c->int2())` on each any-word in the names block. `transcode_text` takes an integer length as `length->int2()`. Both assume that the symbol id and the integer value sit in the second payload slot. I'll read them through `word::symbol_of` and `integer::get` instead, which means including `datatypes/word.h` and `datatypes/integer.h`. I use the existing datatype accessors rather than a local helper so that every file shares one definition. Several other files get the same treatment for word and integer reads.

Behaviour should not change, provided those accessors return the same slot. That is probably so, but I still need to check it. The branch of `transcode_text` that takes a same-type position offset from `int1()` stays as it is, since that is a series index and not an integer value. A test should pin down the event mask for a given names block and a transcode length given as an integer, including a negative one clamped to 0.